The library has two copies of the same printf-into-a-string logic: one in site_failure and one in format_text. They differ slightly, for example in how the length is cast. Please have one shared routine so the two cannot drift apart and the size and copy handling is fixed in one place.

Right now site_failure and format_text each do the same work. They start a va_list, copy it, call vsnprintf with a null buffer to measure the length, then size a string (zero if the length isn't positive) and call vsnprintf again on the copy. Apart from the variable's name and constness, the only difference is that format_text casts the length to size_t and site_failure passes the int straight through. I'll pull that body into a va_list-taking helper, format_text_v, declared in the internal status header, which now needs <cstdarg> and <string>. Both variadic functions then just start their list, call the helper and end their list. A va_list version is the natural choice here because a variadic function can't forward its arguments to another variadic function.

Inside the helper, vsnprintf consumes the caller's va_list on the first pass, so the helper must va_copy it before measuring, and it must va_end its own copy. The caller still ends the original list. format_text's file now has to include the status header. A test should check that format_text and site_failure's recorded detail produce identical text, and should cover an empty result and a long one.